The loop that forms a joint's motion from its subspace columns and coordinates (S times qd) is written out by hand in the ABA velocity pass, the RNEA forward pass and the kinetic energy computation. I want that sum expressed once and shared, so the copies cannot drift apart, with results unchanged.

Right now `aba_velocity_pass` starts `vj` at a zero `Motion`, walks `nv` columns starting at `v_offset`, converts each with `to_motion` and adds the column scaled by `v[v_offset + k]`. `rnea_forward_pass` and `kinetic_energy` repeat the same accumulation, and RNEA runs it twice, once for velocity and once for acceleration. I am pulling this into one inline helper, `subspace_motion`, in the spatial header. It takes a span of columns and a span of coordinates and sums from zero in the same order, so the floating-point results should match bit for bit. In this file the call uses `columns.subspan(v_offset, nv)` and `v.subspan(v_offset, nv)`, and `vj` can become const.

A zero-dof joint (`nv == 0`) still gives a zero motion. The helper reads `x[k]` for every column, so both spans must have the same length, and slicing both by `nv` guarantees that. For tests, ABA, RNEA and kinetic energy on an existing multi-dof model should match their values before the refactor exactly.